Move to Trash from the window's header-bar folder menu needs an end-to-end test that goes through the confirmation the way a person would. After confirming, the folder should sit in the private trash with its .trashinfo, and the widgets' snapshot should no longer list it, without a rescan. A neighbouring folder that was replaced on disk since the scan must not be trashed by mistake.

The window tests already drive the app through a `check` helper. For example, the folder-list test runs a scripted session and asserts on `quit.status` and the output. Nothing yet drives Move to Trash from the folder menu. The scan controller's result is gaining a `held` scan that its `tree` points into, so the books the trash move keeps are probably the ones the window shows and writes back to the snapshot. I want a test that fails if the window trashes something but leaves a stale snapshot, or if it trusts its scan for a folder whose identity has changed on disk.

I plan to run `check` with a "trash Videos Projects" script over the test tree, then launch brimlet on that tree. The test should pin down several things. The exit status is 0. Videos/holiday-2024.mp4 is under data/Trash/files in the scratch home. Videos.trashinfo is in data/Trash/info. Videos is gone from the tree. The container's snapshot.json has no "Videos" but still names "Projects". The snapshot is read with `readWholeFile` and falls back to "(none)" so a failure prints something useful. The edge case is Projects, which the script probably swaps out after the scan: it must not land in the trash, and Projects.old/brimlet must still exist. How the script does that swap still needs a look in the harness.